Push buttons whose caption holds a carriage return currently show it as a single line. The carriage return is meant as a line break, as it already is for labels. Such captions should draw on two lines, and the caption text should stay exactly as set.

Today Button derives from QPushButton and paints through the style as usual. The style does not break lines at '\r', so a caption like "アジ" CR "の条件で検索します" draws on one line. The line-break label already handles this case. I want the same behaviour for buttons, but only for buttons that ask for it. So I am adding a Button subclass that inherits the constructors and overrides paintEvent. It uses QStylePainter and initStyleOption, swaps '\r' for '\n' in the option text only, and draws CE_PushButton. I could rewrite the caption in setCaption instead, but then caption() would no longer give back what was set. Plain Button and FlatButton keep their current painting.

The header needs the class declaration, and this file needs the QStyleOptionButton and QStylePainter includes. A test should check two things. First, caption() returns the text with the carriage return unchanged. Second, the ink rows, grabbed a few pixels inside the edges so the button frame is left out, span well over one and a half times the height of the single-line version.